Each card converter carries its own copy of the loops that read a card file at a position, retry interrupted calls, stop at end of file and record the system's reason for a failure. The Lisk series reader has two such loops, and it takes its error text from a helper in the header-fields code. I want these readers to share one read routine and one errno-to-text function with the rest of the card code. A fix to interrupted or short reads should then be made once, and every converter should report failures in the same words.

In tLiskCardSeries, ReadHead and ReadBlockAt each loop over ::pread themselves. They retry on EINTR, stop when a read returns 0, and on a negative result call NoteError, which saves errno and takes its text from files::SystemErrorText(). ReadHead returns 0 when Fd is below zero. ReadBlockAt reads LiskBlockBytes minus lead into Block after lead; on failure it clears Valid and returns Fail(tEnd::ReadFailed). The Lisk converter and the VN1 output are moving onto shared code in sdcard/PartFile.h, so the Vorn header no longer declares ErrnoText. Keeping private pread loops here would leave the last copy of that logic, still tied to the header-fields include.

So I'll call a shared positional read, ReadAllAt, from that header. It returns the byte count, or a negative value on error. ReadHead keeps its early 0 for a closed Fd and calls NoteError only when the result is negative. ReadBlockAt narrows the result to int32_t, which is safe because the count is bounded by LiskBlockBytes. It keeps the same failure path, and a short read at end of file still ends with fewer bytes. NoteError switches to ErrnoText(Errno). That only works if ReadAllAt leaves errno as the failing call set it, so I need to check it doesn't touch errno after the failure. The include of files/HeaderFields.h goes away, but I should check nothing else in this file still uses it.

Tests should cover these cases. A head read on a file shorter than count returns the file's length, and a closed reader returns 0. A block read near end of file comes back short without failing. A forced read error ends in tEnd::ReadFailed with Valid cleared and the system's text in ErrText.